The object and scene readers each open and read their own files, and a scene file can be opened twice: once to check whether it is a LightWave scene and again to import it. Files should be read once through a common input path and then parsed from memory. The LWOB round-trip test must read its LWO2 output the same way.

The LWOB tool test builds an object, runs the tool, and reads the new LWO2 output back with `LwoFile::Read(output)`. It then checks for one layer, and that the geometry's positions match what `ReadLwob` gives for the input. The readers are moving to parse bytes or text they are handed. The LWOB reader's `Reader` now takes a display name and a span. `ReadSceneDocument` and the LightWave `ReadScene` now take text. The scene source opens the file once, sniffs it, reads it once and passes the text on. So the path-taking read on `LwoFile` probably goes away, or at least should not be the way the test reads files.

I read the output through `InputFile(output, "object file").read()` and hand that to `LwoFile::Parse`. That way the test goes through the same single read path the tool uses. A missing or unreadable output file then fails with the shared "object file" wording rather than some parser-specific message. The test needs the input-file header included.

The assertions stay as they are: one layer, and positions equal to the LWOB input's. That pins down that parsing from memory yields the same positions as `ReadLwob` gives for the LWOB input.